A few lines in the extractor test suites run past the project's line-length limit, so the formatter check flags them and the files drift from the house style. The test statements should be wrapped to fit within the limit, with the tests' behaviour left exactly as it is.

The help-text test has a range-for over four status strings written on one line. The duplicate-entry test has a QVERIFY2 whose first argument, a long "skipped:" message, pushes the line too wide. Both run past the column limit, probably the one the clang-format configuration sets. The same pattern shows up in the progress-report test elsewhere: an items.append of a 24-mebibyte Item, the writeWithLibarchive call, and the lines-per-elapsed QVERIFY2. I am reformatting all of these together so the whole suite passes the format check at once.

This is whitespace only. I break after "for (const char* status :" and after the opening parenthesis of QVERIFY2, which is how clang-format wraps these when the arguments don't fit. I am not shortening the strings or pulling them into variables, because the text has to match the extractor's output exactly. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.